Settings still depend on a process-wide program folder that every test and caller has to set before anything works. The page store and the default download folder should follow from where the settings file itself lives, so each settings object stands on its own and tests stop needing global setup.

Today CConfig takes a path in its constructor but still calls programFolder() from the shared settings module. It uses that in PageStorePath() for the ".data" page store and in load() for DefaultDownloadFolder. That is why the permissions test calls setProgramFolder before it builds CConfig, even though it already passes dir.file("tarvex.ini"). I want CConfig to work out its folder from the directory of the path it is given, using QFileInfo(path).path(), and keep that in a member. The page store path then becomes a member function of CConfig instead of a free helper. Every settings file sits in the program folder, so this gives the same folder with no hidden global state.

With that in place, the test can drop both the setProgramFolder call and the ProgramFolder.h include. I also want to put the includes back in order. The test should still check that the ini file and the page store it writes get user-only permissions under umask 022. Other callers, such as the WebData and Dialog tests, move to a context object that holds the program folder and gives them the settings path.